The settings page has two gaps. "Clear Program Data" is a clickable label that only reacts to the mouse, so keyboard users cannot Tab to it or use it with Enter or Space. There is also no way to be told what an automatic clean at log-on removed, so it happens silently. Make "Clear Program Data" a proper link that keyboard users can reach and use. Add a "Tell me after an automatic clean" box under the other store boxes. It should be saved as soon as it is clicked, be off by default and after a reset, and take its place in the Tab order.

Today LbClearProgramData is a plain label built by MakeLabel, given a pointing-hand cursor and watched through eventFilter. The filter calls Guarded(&TFrameSettings::LbClearProgramDataClick) on a left-button release that lands inside the label's rect. That covers the mouse and nothing else. A QLabel takes no focus, so Tab skips it and no key can trigger it. The page's one destructive action is therefore out of reach for anyone on the keyboard.

The project already has TURLLabel, which is probably focusable and fires OnClick on a click, Enter or Space. I will build the link from that, with an empty URL. I keep the same geometry (32, 88, 113, 16) and the same Tahoma 13 underlined font, and paint it with TColouredLabel::Paint against PageBackground so it matches the About label above it. OnClick goes through Guarded exactly as the filter did, so error handling stays the same. Once nothing else is watched, eventFilter has no purpose, so I drop it instead of leaving a dead branch. Its declaration in the header has to go too. I assign the new object to LbClearProgramData, which keeps the member name and its other users working. The member's declared type still needs a check to be sure a TURLLabel fits it. The same pattern suits the sortable column captions in the ignore frames, which also rely on an eventFilter today.

The notice option follows the pattern of ChbOtherStores and ChbFlashCaches. I create it with MakeBox at x 278, the column of the other boxes, and y 292. ChbFlashCaches sits at 269 with a height of 17, so the new box falls clearly below it. Its label is "Tell me after an automatic clean". I chain it after ChbFlashCaches in setTabOrder. I attach it with attach(...), so its handler runs only for the user's clicks and only while handlers are attached. ShowSettings sets the box from ProgramSettings.NotifyAfterAutoClean != 0, which means a nonzero byte counts as on. ChbNotifyAfterAutoCleanClick hands the state to TOperations::SetNotifyAfterAutoClean, so the value is saved at once, as the other boxes do.

Other pieces have to change alongside. TProgramSettings needs a NotifyAfterAutoClean field stored at byte 30, the next reserved byte after 28 and 29. A settings file written before this field existed must read as off. The reset defaults must clear it. TOperations needs the setter. The log-on clean path must raise a notice with the summary when the option is on. It should stay quiet when the option is off or nothing was deleted, presumably through an OnNotice hook on the main form. The header also needs the new member and handler.

There are a few edge cases. A left-button release outside the label used to be ignored, and I am relying on TURLLabel to behave the same for a drag that ends elsewhere. A reset has to refresh the new box through ShowSettings without firing its handler, and the detach/attach around ShowSettings already handles that. The new box should not depend on ChbAutoClean being enabled, just as the other store boxes do not.

The existing store-box test extends naturally to byte 30. It should check that the box shows the saved setting, has the label text, shares ChbAutoClean's x and sits below ChbFlashCaches. A click should save at once, and a reset should turn it off. A startup test should cover the log-on notice: one notice when the option is on and cookies went, none when it is off, and none when there was nothing to delete. For the link, a test should check that it takes keyboard focus and that Enter starts the clear action.